The month-span code keeps its own private day-count table and leap-year rule, a second copy of what the shared date helpers already compute. This is there only because the shared helpers take a plain int year and cannot handle the 64-bit years used here. Month lengths should come from one place so the two copies cannot drift apart.

Today SpanDates works out a month's length, and the length of the month before it, through a file-local DaysInMonth64. That function repeats the 12-entry day table and the Gregorian leap rule from the shared DaysInMonth. The copy probably exists because the year here is widened to int64_t, while the shared IsLeapYear and DaysInMonth take int, and passing a 64-bit year in would narrow it. Now that the shared helpers accept an int64_t year, I can delete DaysInMonth64 and call DaysInMonth directly at both places. Widening the helper beats keeping a private copy: the leap rule then lives in one place. One small difference is that the shared version returns 0 for a month outside 1 to 12, where the local one indexed the table without checking. The callers pass month, and month − 1 only on the else branch, so they probably stay in range anyway.

A test should pin down February lengths for years such as 1900, 2000 and 2024. It should also cover the day before the 1st in January and March, and a year near the int32 limits, which SaturateYear clamps.